The main window class exposes its child widgets and internal state as public data members: the Dashboard, tone chart, transport panel, preset panel, USB link, connect button, log top line and others. Any collaborator can read them, and can also reassign them. We want these parts to be reachable only through read-only accessors on the window, so the window alone owns its members. The edit session and the GUI tests currently reach in directly. They need to keep working with the same behaviour.

Today the edit session touches the window's parts as bare fields. It reads window.toneChart->listenMode to know whether an audition is running. In shown() it builds the Dashboard state from window.dashboard->params() and window.transportPanel->title, and during an audition it overwrites the two speaker bytes with window.dashboard->savedSpeaker(0) and (1). pedalChanged reads window.usb->serialNumber[0]. show() dereferences window.dashboard into an OV_Parameters reference, replays the audition and re-shows window.presetPanel. Every one of these is a raw pointer member, which any caller could also reassign.

The window class is moving to private, underscore-suffixed storage: dashboard_, toneChart_, presetPanel_, usb_, transportPanel_, and logTopLine_ among the others. Each one gets a same-named accessor. So the change here is only at the call sites. Each field access becomes a call: window.dashboard(), window.toneChart(), window.transportPanel(), window.usb(), window.presetPanel(). Keeping the old names as the accessor names keeps the edit mechanical and the intent readable. I could make EditSession a friend instead, but that would keep the coupling I want to remove. Returning references is another option, but it doesn't fit: these widgets start out null in the constructor and are pointers throughout.

One spot needs care. The sizeof in pedalChanged, sizeof window.usb()->serialNumber[0], is unevaluated. It still yields the size of the array element, so strnlen keeps the same bound. In show(), *window.dashboard() binds the same object the old dereference did. Inside the window's own methods, such as toneChartContext and the constructor, the code switches to the underscored members directly. context, exchanges and edits become context_, exchanges_ and edits_.

Other files need the same treatment. The GUI tests use window->tabs()->value(page), window->connectButton(), window->logTopLine(), window->usb()->progress and similar accessors. Any other code still reading the bare fields, probably in other dialogs or helpers, needs a look. The compiler will flag it once the members go private.

Behaviour must not change, so the existing tests are the check. The connect test pins the Dashboard params and transport title after a connect, the progress bar reset and logTopLine being 4. The tone chart tests pin that an audition hides the preset panel and that ending it brings back the user's speakers. Together with the edit-mark path through shown(), that covers what this file does. If all of these pass unchanged apart from the accessor syntax, the refactor is faithful.